When the session-bytes limit sits close to what a session already holds, the mask shortcuts for closing tokens can refuse a token whose commit would actually fit. Earlier probes in the same mask grow capacities, and rolling them back does not give that growth back. The next probe then meets `session_bytes` or `undo_entries` because of probe residue, not because of the token's own cost. The mask then differs from what committing the token would do. Each token in the mask should meet the session limits exactly as its own commit would, so the mask stays faithful under tight budgets.

Today each probe in the mask walks calls `step_byte(state, byte, false)` directly on the root state: the key trie walk, `walk_suffix_entries`, `step_all`, and the filler and quote steps in `walk_suffixes`. These are checkpointed and rolled back. Rollback restores contents but keeps capacities that grew along the way. So by the time a later candidate is probed, the session's footprint can be larger than anything a single commit of that token would hold. A byte whose real commit fits under `session_bytes` is then refused. The test's example is a key closed by `":"` after an empty key was taken and after `a` was refused. The key-trie walk makes it worse: it caches `after_key[byte]` on the first key, so a spurious limit refusal is remembered for every key sharing that byte.

I want one place that steps a byte "as its commit would meet the limits." If the step fails with `LimitKind::SessionBytes` or `LimitKind::UndoEntries`, and `retry_after_give_back` with `session.footprint` can give back the walk's growth, I step the byte once more. A limit met on that second try is the token's own. Other limit kinds are not retried, because give-back does nothing for them. The canonical sets' budget is also left alone, since the retry only returns what the session's own meters count.

The give-back is a pass over the session's tree, so it has to cost mask work the way the exact walk would count it. I charge `session.footprint.order.size()` units against `mask_work`. I use the same overflow-safe comparison as elsewhere, `work > mask_work || mask_work - work < pass`, and fail with `mask_limit_failure(MaskWork, ...)` when the pass won't fit. That means the helper returns a nested result: an outer error for mask work running out, and inner a `LimitResult<bool>` for taken, refused, or a limit met. Every caller must unwrap both levels. A mask-work failure propagates as an error. In `walk_suffix_entries` it breaks out with `result` set so the existing cleanup still runs.

Because the retry needs the session, not just the root state, `step_all`, `walk_whole_entry` and `records_after_quote` take `StructuredSession&` and derive `SessionState& state = *session.root` inside. All their call sites in `walk_bracket_entries`, `walk_classes` and `closing_walk_unique_item` pass `session` instead of `state`. I considered retrying only in the closing paths, but the key walk and suffix walks see the same residue. I also considered shrinking capacities on every rollback. That would slow every probe and change what rollback means, so a retry only on the failure path is cheaper.

The `after_key` cache changes too. It should only remember a clean taken/refused answer. A limit met on the retry belongs to that key's record bytes and must not be cached for all keys, so I write the cache only when the inner result has a value. I'll still need to look at whether `retry_after_give_back` leaves the checkpoint that callers roll back to valid after shrinking. The callers' rollbacks have to stay correct.

The test should commit documents byte by byte under `session_bytes` set to the fresh session's retained bytes plus increasing room. At every position it should compare the shortcut mask against the exact walk. Cases should cover unevaluated properties, `propertyNames` with `maxLength`, and unique string items. The small vocabulary should have extra closing tokens such as `a":"`, `a":1` and `x"}`. The walk stops where a byte itself no longer fits, and the test should assert that the incremental-string road was actually taken.